The game configuration stores the player's country position in its own private three-float struct instead of the engine's vector type. Code that uses that position has to convert or copy field by field. The position should use the same vector type as the rest of the engine.

Right now GameConfiguration declares a nested Location struct with x, y and z floats, described as a unit vector. The location member uses that struct. Nothing else in this header depends on it. The struct copies what engine/core/V3.h already gives, so any vector math on the country's position probably needs conversions. A nested type named Location is also easy to confuse with other types of the same name, and FileManager now has one for archive lookups. I'll drop the nested struct, include V3.h, and declare location as V3. That is better than keeping the struct and adding conversion helpers.

The main risk is layout. The member sits between countryIndex and keyBindings in a struct that has explicit padding fields, so it is probably written to disk as raw bytes. I still need to confirm that V3 is exactly three packed floats in x, y, z order, with no extra members, alignment or virtual functions. I also need to check that callers using location.x and the others, and any code naming GameConfiguration::Location, still compile. A test should assert that sizeof(GameConfiguration) and offsetof(location) are unchanged. It should also check that a saved configuration round-trips its location values.